The stage server test fixture assumes the initial-data file sits at the top of the data directory and that the client tells the server where it is by setting the current directory through put_CurDir. The server should instead find its initial data the way it does in production: in a "Data" folder beside the folder it runs from. The tests need to reproduce that layout so they exercise the real lookup path. They should stop depending on a client-supplied directory to locate the INI file, since that hides mistakes in how the server resolves its data location.

Right now SetUp creates a temporary directory and WriteInitData drops ORVOInitData.INI, with its [STAGE] section holding Z_SAFETY_LIMIT, Z_SAFETY_FLAG and the F_CUP_POSITION values, straight into dir_.path(). After starting the server and advising the system events, the fixture calls put_CurDir with dir_.path(), probably so the server reads the INI from there. The server is launched with no explicit working directory, so it inherits whatever directory the test runner uses. If the server now resolves its initial data as "../Data" relative to the directory it runs in, none of this works any more. The INI ends up in the wrong place, and the working directory is unpredictable.

I want the temp directory to mirror the deployed layout. SetUp makes two sibling folders, "Data" and "run", and asserts that mkpath succeeds for both. WriteInitData writes into Data/ORVOInitData.INI. Before start, the QProcess gets setWorkingDirectory(dir_.path() + "/run"), so that "../Data" from the server's cwd points at the file I wrote. That is more honest than passing a path through --data-dir or put_CurDir. I'm dropping the put_CurDir call so the test can't quietly keep working through the old mechanism. I keep --data-dir as it is, because it may still serve other data such as the XDG paths. Whether put_CurDir stays a valid property on the server side is something I still need to check in the server code.

The tests should pin down that the F-blank flag and the Z-safe offset written by WriteInitData really reach the server without any put_CurDir call. That proves the relative lookup works. A test that calls WriteInitData after the server has started would still need a look, in case the server reads the file only once at startup.